The popup menu holder repeats the same build-on-first-use check in each of its five menu getters, and the name Made() reads like an action rather than a question. The getters should share one lazy path, and the "already built" query should read as a question.

Right now ModeMenu, ShiftAmountMenu, OperatorMenu, DescriptiveOperatorMenu and ContextMenu are separate out-of-line functions. Each one calls Build() when Made() is false and then returns its own member. Made() is a public const query that tests modeMenu_ against nullptr, and ShowKeyChars and Retranslate use it as a guard so they return early when nothing is built yet. I want one private helper that builds on demand and then hands back the requested menu, with each getter becoming a one-line inline call to it. That helper is the natural owner of the name Made, so the public query becomes IsMade(), and the callers in ShowKeyChars and Retranslate are renamed to match. Other callers of the old Made() elsewhere in the project probably exist and still need a look.

The helper must take the member by const reference, not by value. Before the first Build() every member is still nullptr, so a copied pointer would return null on first access. Inside the helper I test modeMenu_ == nullptr directly rather than calling IsMade(). While I am here, the aboutToShow connections can point straight at MainWindow::RefreshStates with window as the context, instead of going through lambdas. A test should check that the first call to any of the five getters returns a non-null menu and that later calls return the same pointer.